The vector search path filters each candidate window by its first and last byte. When those bytes are common in the text (spaces, for example), most windows pass the filter and the search slows down. Candidates should be filtered on bytes that rarely occur, so that fewer false matches reach verification.

Today the vector levels of this pattern search compare each window's first and last byte against the pattern. The portable level uses a Horspool shift table, and a border table lets the search give way where candidates cost too much. When a pattern starts or ends in a byte that fills the text, such as a space or a letter like 'e', the two-byte filter lets nearly every window through. Each one then has to be verified. The choice of bytes is the weak point, not the vector compare itself, so I'll keep two probes and pick where they sit.

I'm storing two int16_t offsets in TextPattern, ordered first before second. The preparation code has to pick them: the rarest byte by a fixed frequency guess based on its value, plus a second byte at a different position. The vector loops then need to load at those offsets instead of 0 and length − 1, and their bounds still need checking so no load runs past the range. A one-byte pattern has no second distinct position, so that case needs a look. Tests should cover patterns whose ends are common bytes, matches at the very start and end of the range, and lengths 1 and 2.